When a 16-bit picture's values sit on a large offset, or a few bright outliers set the largest value, only a handful of grey levels survive the reduction to 8 bits and the lines lose their contrast. The decoding process now works out a better reduction. The loader should carry it through to the caller, so the pixels and the notes agree with what was done.

Today, in decodeImageFile, a 16-bit answer from the decoding process passes on only usedBits, lowest16 and highest16. decodeImageFile fills sixteenBitLowest and sixteenBitHighest from those. The decoding process now computes a reduction from a histogram: a base, a shift, and a low/high range covering the bulk of the values. It sends these as base16, shift16, low16 and high16. I copy them into info.sixteenBit inside the same usedBits > 0 branch. That way non-16-bit files keep a default reduction, and the note code can tell an offset reduction from an outlier one.

Because these values come from another process, validPicture has to check them before anything uses them. I require lowest16 ≤ low16 ≤ high16 ≤ highest16, base16 ≤ high16, and shift16 ≤ 8, so a malformed answer is rejected instead of giving nonsense shifts. A test should check that an answer breaking any one of these orderings is refused. It should also check that a valid answer's base, shift, low and high reach LoadedImageInfo unchanged.